The settings file is read line by line in two places, the graphics/font sections and the game's sound and effect sections, and each keeps its own copy of the line-reading and token-splitting helpers. The copies have already drifted apart: one checks for an empty line before looking at its last character and the other does not. Both readers should behave identically on the same file.

Right now this file defines its own ReadLine, Bare and NextToken in an anonymous helper block. ReadLine appends fgets chunks of at most 255 bytes until it sees a newline, drops that newline, and keeps any CR so copied lines stay byte-exact. Bare strips a trailing CR for comparison with the section markers. NextToken takes the separator set as an argument. The game's settings code has near-identical copies with one real difference: its ReadLine calls line.back() without the !line.empty() guard. That is undefined if a chunk adds nothing, which can probably happen when fgets returns a buffer that starts with a NUL byte. Its NextToken is also hard-wired to kSeparators. Fixing only one copy would leave the next edit free to drift again, so I want one shared implementation in a framework header that both files include.

The shared helper should keep the empty-line guard, keep the CR, and take the separators explicitly, as this file's NextToken already does. This file then only needs using-declarations, so the call sites in ReadSection and elsewhere stay as they are. The game file keeps a two-argument NextToken that passes kSeparators, so its callers don't change either. A test should pin down several cases: lines longer than the buffer, CRLF versus LF endings, a final line without a newline, an empty line, a line whose first byte is NUL, and runs of separators collapsing into one.